When the fetcher's logging cannot open or write its log file, it reports the failure through plain ns::Log at default severity, so the failure looks like routine chatter in the system log. These write failures should show up as warnings. That lets anyone filtering the console or the log capture by level see them, as other failure reports across the app are starting to do.

writeFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and either O_APPEND or O_TRUNC, with mode 0600. It then loops over ::write and retries on EINTR. It gives up on an open failure (fd < 0) or on a write that returns zero or a negative value other than EINTR. Both give-up paths call ns::Log with the strerror text and the path, then return false. The message carries no severity, so it lands at the default level and cannot be told apart from normal output.

The failure is recoverable, since the caller only loses the log file, so a warning fits better than an error. The fix is to switch both call sites to ns::LogWarning and keep the format string and arguments as they are. The return values, the close on the write-failure path, and the retry on EINTR stay the same. The same severity update is probably due at other failure-path Log calls elsewhere. A test should check that a console warning lands at the system log's warning level and reads back at the right level in the capture.